Sites that only serve some videos to signed-in users give the analysis nothing useful today, because the main window sends the request with no login at all. Users need a way, from the list menu, to sign in to the site in the address box, to clear the kept login for that site or for every site, and to choose where login information comes from: the program's own browser, Firefox, Chrome, Chromium, Edge, or none. The choice should be remembered between runs, and each analysis should carry the chosen login along with its request.

Right now AnalyzeAddress clears the results list, runs the before-analysis hook and calls FetchAnswerPage with the address, the quality-adjusted query prefix, std::nullopt and a failure string, and nothing else. No cookies or login of any kind reach the request. The list menu ends with the address sources' watch action. So I need two things: menu items that let the user manage logins, and a login that travels with every analysis.

For the menu I want to add everything in one helper, AddLoginItems, called right after the watch action is added. It creates "登录网站…", which hands the GBK form of the trimmed address to a sign-in command set from outside, so the window itself does not need to know how signing in works. "清除登录信息" becomes a submenu with "此网站" and "所有网站". The site can change while the menu is closed, so on aboutToShow I work out SiteOfAddress from the box again, name it in the item's text, and disable the item when there is no site. Clearing all sites passes an empty string to the clear command, and that command is set from outside too. "登录信息来自" is a checkable QActionGroup built from a table of labels and the names I keep in settings. I could store an index, but a name such as "firefox" stays valid if the order changes, and the login code can check it with IsKnownLoginSource.

LoginSource reads the setting and falls back to kOwnBrowserSource when the value is missing or unknown. That keeps a new install, or a damaged setting, on the program's own browser. SetLoginSource ignores unknown names, checks the matching item, and writes the setting only when the value actually changes. That lets the constructor call it with the current source to set up the check marks without touching the settings file.

In AnalyzeAddress I prepare the login just before the fetch. Only the own-browser source needs cookies taken from the program, so the cookie reader is called only in that case and only when it is set. The other browsers are probably read by the login code itself. Reading cookies may take long enough for the program to start closing, so I check Ui().Ending() again before going on. PrepareLogin gets the source, the trimmed address, the cookies or nullptr, the current time and CookieFileFolder(). It may write a cookie file, and that file has to outlive the request, so the returned PreparedLogin stays in scope until FetchAnswerPage, which now takes login.access, has returned. When the login has a problem I don't stop the analysis. I print the problem to stderr and go on, on the assumption, which I still need to check, that the access object then means "no login".

Other places have to change with this. The header needs the new includes, the two menu pointers, the sign-in and clear commands, the cookie reader and the three methods. FetchAnswerPage needs to take the access argument. Whoever builds the window has to set the commands. The download window has its own redirect handling, which probably changes as part of the same work.

Tests should pin down several things. A missing or unknown setting gives the own-browser source, and the matching item is checked. Choosing an item stores its name. Choosing the current item again writes nothing. The "此网站" item is disabled for an empty address and names the site otherwise. Clearing one site passes that site, and clearing all passes an empty string. The cookie reader runs only for the own-browser source. The prepared access is the one handed to FetchAnswerPage.